The same string-escaping logic is copied by hand in several places. These include the JSON value description, the JSON writer's quoting, the API error debug output and the semver error messages. The copies can drift apart. All of them should share one escaping routine so that quoting behaves the same everywhere and only one place needs fixing.

In this file, describe_string walks the bytes itself. It escapes quote, backslash, \n, \r, \t and NUL with their short forms, writes other control bytes below 0x20 and 0x7f as \u{hex}, and wraps the result in double quotes after the word "string ". The API error code has a near-identical quoted() that uses fmt for the hex. Semver's quoted_char does the same with single quotes. The JSON writer's append_quoted is a separate, JSON-conformant variant. Keeping several copies of the debug form is the real problem, because nothing holds them together.

I'll put a debug-quote routine with a selectable quote character, plus a JSON-quote routine, into a shared core header. Each caller then delegates to it, and describe_string just prefixes "string " to the debug-quoted text. The output must stay byte-for-byte the same. Tests should pin this: an embedded quote, a backslash, NUL as \0, a control byte like 0x01 as \u{1}, 0x7f, and non-ASCII bytes passing through unchanged. For semver, a single-quote character must escape when the quote character is '.